The team entries viewer decides by hand which lookup list goes with which field of an entry. For each entry it builds a name row and a score row, pairing each entry index with a separate name list and score list. Nothing stops a name and its score from being looked up in different lists, and the lookups are kept on the viewer after a fill even though only the fill uses them. I want LookupLists itself to pair each entry with its team, engine, both drivers and test driver. The table must look the same, and the viewer's formatting should follow the project style.

Today `Team_Viewer::fill` reads the teams, test drivers and raw entry bytes, then stores `LookupLists::build(teams, testDrivers)` in the member `lists_`. It decodes each entry in turn and fills two six-element arrays. The names are the owner's text and then `LookupLists::at` on `team`, `engine`, `driver`, `driver` and `testDriver`. The scores are the points and then `at` on `score`, `engineScore`, `driverScore`, `driverScore` and `testDriverScore`. A loop writes them into columns 1 to 6 of rows `v` and `v + 1`, and `v` is bumped by two at the bottom of the loop body.

The weakness is that LookupLists is just a bag of parallel public vectors. Every caller has to know that the team score list is called `score`, that both drivers index the same `driver` list, and that each score list must be read with the same index as its name list. That knowledge lives in the viewer, twice, in two arrays that have to stay in step. Putting the lists under private members and letting LookupLists answer "what are this entry's five names" and "what are its five scores" keeps the pairing in one place. It fits the other side of the class too, where building now adds a name and a score together per list. The owner and points don't come from a lookup at all, so the viewer writes them into column 1 itself, and the five looked-up values go into columns 2 to 6.

I could keep `build` and `at` and only tidy the viewer, but then the mismatched-list mistake stays possible. A per-field accessor would leave a long call chain in the viewer. Returning two fixed arrays of five fits the grid loop directly. I'll also make the lists a local const in `fill` instead of the member, since nothing past the loop reads them. `lists_` then probably has to come out of the viewer's header, and I need to check that nothing else touches it. The viewer also needs `viewer/lookups.h` included directly.

The edge cases have to behave as before. An index that is negative or past the end of its list used to give a reference to a static empty string. Now it must leave that slot as a default, empty QString, so the bounds test has to stay `>= 0` and `< size`. When there are no test drivers, a single blank entry still sits at position 0 in both the names and scores, so old entries show a space rather than nothing. The driver list must still hold, for each team in order, Driver1 and then Driver2, which is what Driver1Index and Driver2Index assume. Moving the `v += 2` into the loop header doesn't change where the loop ends, so the clearing of rows below the last entry still starts at the same row.

The rest is formatting only: include order, the split format string, the comment spacing after namespaces, and `Update` on separate lines. None of it changes behaviour.

A test should fill the viewer from a small data directory and check exact cells. Owner and points go in column 1, and team, engine, both drivers and the test driver go in columns 2 to 6 on the name and score rows. An entry with an out-of-range index should give empty cells. An empty test driver file should give a blank at position 0. An entry pointing at a second driver slot should show that team's Driver2. Calling `Update` after an entry is deleted should clear the rows left over below.